The scenario test that checks the delay of a late payment notification takes the time of the first SUCCESS query only after the sandbox has replied. That reply's round trip makes the measured delay look shorter than configured, so the check can fail on slow runs. The timing should start when the query is sent.

Today the loop sends the signed orderquery and checks trade_state. On the first SUCCESS for an order, it stores Clock::now() in firstSuccess. The sandbox starts counting the late notification's delay while it handles that query, so a timestamp taken after the reply is already late by the reply's round trip. Any later check of elapsed time against that stamp then comes out short of the configured length, and the check can flake when the sandbox answers slowly.

The fix is to take the time just before Signed("/pay/orderquery", …) and store that value when the first SUCCESS shows up. I take it on every iteration even though it is used at most once per order, because it is cheap and keeps the code plain. The firstSuccess.count guard stays as it is, so later SUCCESS queries still do not move the start. A comment should explain why the timestamp comes before the send. A test should show that the measured delay is never below the configured delay.